There is no way to test how tessarin-cli behaves when the user presses Ctrl-C partway through a long command. Both find-copies and sync are meant to stop cleanly on an interrupt and exit with 130. find-copies should keep what it has already printed. sync should finish only the row under way, leave no partial or temporary files, and report how many operations did not run. None of this is checked today, so it can break without anyone noticing. The test support code needs a way to interrupt a running CLI at a known point and observe the result.

The shared test header runs tessarin-cli from a shell argument text, quoting arguments with quoted(), and hands back the exit code and standard output. That works for commands that run to completion. It gives a test nothing to act on while the process is still running. Because a shell probably sits between the test and the CLI, a signal sent to the process the test knows about may never reach the CLI. So I want a second runner that forks and execs TESSARIN_CLI_PATH directly. Then the pid it holds is the CLI itself, and SIGINT goes straight to it.

The test also has to know when to send the signal. A fixed sleep would be flaky. Instead, the runner takes a ready() predicate and polls it. The child's standard output goes to a file the test names, so find-copies can wait for the file to be non-empty, and sync can wait for the first name to appear in the target directory. Standard error goes to /dev/null so it does not clutter the test log. The polling loop sleeps 1 ms per round and has a deadline. It also reaps the child with WNOHANG, so a CLI that exits before it is ready is caught and not waited on until the deadline.

Each failure mode gets its own return value, so a test assertion can tell them apart. If ready() does not hold within 20 s, or the child ends first, the child is killed with SIGKILL and reaped, and the runner returns -1. If the child is still running 10 s after SIGINT, it is killed and the runner returns -2. If a signal ended it rather than a normal exit, which is what happens when the CLI does not handle SIGINT, the runner returns -3. Otherwise it returns the real exit status. An optional elapsed output measures the time from the signal to the end, for checking that the CLI responds promptly. If exec fails, the child calls _exit(127), so that case also shows up as an ordinary exit code.

The tests should pin down three things. For find-copies, large sparse files make digesting slow enough that the interrupt lands mid-search. The test expects exit 130 and output holding only the early copy. For sync, the test expects exit 130 and exactly the "同步已停止…个操作没有执行。" line, and checks that the copied count plus the unrun count equals the total. Every file that was copied must have its full content.